The target-points box in the game's table only takes whole numbers today. Typing something like "2500.5" or "1999." is probably treated as not a number, so the target stays unchanged and the player gets the "not a number" reply. Fractional entries should be accepted instead: round to the nearest whole number, with an exact half going to the even neighbour, then apply the usual 500–5000 limits and the "Target points set." confirmation. Malformed text such as ".", "1.2.3", "-." or "5.x" must still be rejected and leave the target alone.

Right now CmdTarget_Click parses Txtpoints as a signed integer with optional surrounding blanks. It clamps the result to 500..5000, updates LblTargetScore.Caption as "Target Score:- N", saves TargetScore and shows "Target points set.". Anything else, like "12x" or "++5", leaves TargetScore as it was. An empty entry gives 5000, and overflowing digit strings also land on 5000. A decimal point probably falls into the rejection path, which is wrong for an entry that is plainly a number.

I want the parser to accept an optional fractional part. "1999." and ".7" are both valid forms, but a lone "." or "-." with no digits at all is not, and neither is a second point or trailing junk. Rounding is half-to-even, so 2500.5 goes to 2500 and 2501.5 goes to 2502. I'd rather decide the half case from the digit text than from a double. "1000.50000" must count as an exact half and go to 1000, and "1000.51" must go to 1001. Working on the text makes those results certain and also handles "9999999999999999999999.5", which has to saturate to 5000 like the integer overflow case. Clamping comes after rounding: ".7" rounds to 1 and is raised to 500, and "499.5" rounds to 500. Leading and trailing blanks and a leading "+" keep working.

The test should pin each of these cases: both half directions, a non-half fraction, trailing zeros on an exact half, a missing integer part, a missing fraction part, and huge input. It should also add the new malformed forms to the rejected set. I'm restructuring the test as entry/target pairs so they cannot drift apart. The message totals are derived from the array sizes rather than hard-coded, and each entry still produces exactly one message.